inkctl has no way to report its own version. Someone filing a bug report or checking which build is installed has nothing to run. Please make inkctl print its version and the tree's version on request, exit successfully, and list the option in the help text.

Right now the argument loop in main recognises -h and --help early. It prints kUsage to stdout and returns inkctl::kExitOk before any option values are parsed. There is no equivalent for the version. I'll add -v and --version right beside the help check so they get the same early-exit treatment: print one line and return kExitOk. This also means it works even when other required arguments are missing. The line is "inkctl " followed by INKPORT_VERSION_STRING. I need to confirm that macro is defined and reachable from this translation unit. That is probably a header include or a compile definition in the build, and it may still need adding.

The usage text gets a matching entry just above -h, with the same column alignment, so the option can be found. I should make sure no other option already uses -v. A test should check that both spellings exit 0, write exactly one line starting with "inkctl " to stdout, and that --help lists the option.